Loading a binding into its grid builds every row at once, even when nothing is looking at that grid yet. With a large table this means filling tens of thousands of rows, and the sub-grids of the focused bill item, that the user may never open. The wanted behaviour is that rows are built only when something first needs them. That can be a row count, a cell, the focus, the selection, or a view attaching. Everything that reads or changes the grid must still see exactly the rows an immediate load would have produced, and an unopened grid must not spoil a save.

Right now GridModel holds its rows in rows_, and every accessor works on that vector directly. rowCount, rowData, focusedRow, isSelected and setSelected are inline one-liners in the header. cell, setCell, appendRow, removeRow, clearRows, setFocusedRow, selectedRows and moveColumn are in the source. TDataControl::LoadRows clears the grid and fills it in one go under a GridUpdate, and TFBFXDataControl::LoadRows also resets its norm-contents and fee-lines sub-grids. Nothing in the model lets a binding say "fill me later". So the cost of building rows is paid at load time, whether or not anyone ever looks.

I want the grid itself to hold a pending fill, meaning a std::function plus the owner pointer that handed it over, and to run it on the first access. Making each binding track laziness on its own would mean guarding every caller. Putting it in the model means one guard per accessor, ensureRows, covers every path, including const ones like rowCount and cell. That is why both the fill and its owner are mutable. The fill must be cleared before it runs, because it calls setCell, appendRow and setFocusedRow, which call ensureRows again. A fill may also hand over another deferral, for example a sub-grid whose fill is "ensure the bill-item grid". So ensureRows should loop until no fill is left. Adding an observer, and deferring while an observer is already attached, must fill at once so a view never sees rows that are not there. A later deferral replaces an earlier one. forgetDeferredRows drops the fill only if it still belongs to that owner, and the TDataControl destructor must call it so no dangling lambda survives.

Other code has to follow. LoadRows becomes a deferral of a new fillRows. SaveRows has to return early when rowsDeferredBy(this) holds, because unbuilt rows cannot hold an edit, and saving from an empty rows_ would wipe the list. For the sub-grid kinds, list() has to force the parent fill first, because the parent fill is what sets their lists. The other row-changing accessors, including cellsForLoad, setRowData, insertRow and clearSelection, each need the guard too.

Tests should run each accessor once against a fresh deferred grid. Each case should check that the fill runs exactly once, before the access, that the grid is no longer deferred afterwards, and that a second access does not fill again. They should also pin down that a later deferral replaces an earlier one, that forgetting by a stale owner does nothing, and that an observed grid fills immediately and sends its insert notifications as expected.